The file I/O module meant for stored formats also holds a private append helper that only the sound recorder's temp file uses. That helper should live with private-file handling instead, so the stored-format module covers only stored formats and its error reporting matches its own documentation.

Today `AppendToPrivateFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It fstats the descriptor and, if any group or other bits are set, narrows the mode to the owner bits with `fchmod`. It records the prior size in `lengthBefore`, writes through `WriteAll`, and clears `written` if the close fails. On an open, stat, mode or write failure it calls `NoteError`, though a failed close only clears `written`. That updates what `LastFileError` returns, even though that function's comment names only `AtomicWriteFile`, `RemoveFileForced` and `KeepFileCopy`. The helper's own comment also says it is for files that are not a stored format. Both point to it belonging elsewhere, so I am moving it rather than just fixing the comment.

The sound recorder has to include the private-file header instead of the file I/O one. I still need to check for any other callers. The move must keep the behaviour the same. A test should check four things: a new file gets mode 0600, a wider existing mode is narrowed, `lengthBefore` is -1 when the open fails, and `lengthBefore` equals the earlier size when appending to an existing file.